The session self-check on amortization plans is too lenient. It only confirms that a completed calculation's plan has the expected number of rows, ends at zero debt, and has totals that add up. It would still pass a plan that pays the debt off early and then shows empty rows, lets the debt grow because of negative principal, or puts a huge or non-positive balloon payment in the last row. The check should reject such plans, and its failure message should say what it now checks.

Today `Session::checkPlan` takes the plan terms, builds the plan with `amortizationPlan`, and if a plan comes back it compares four things: the row count against `count`, zero remaining debt on the last row, `totalPrincipal` against `capital`, and `totalPaid` against interest plus principal. Those are all end-of-plan aggregates. The plan builder in the other file is being reworked to return a structured refusal and to stop clamping principal to the remaining debt, so the path through the rows now matters more. A plan whose shape is wrong could still satisfy every one of those totals.

I want the check to look at every row before the last. Each must have non-negative principal and must leave strictly positive debt, so the loan is repaid row by row and reaches zero only on the final row. The last installment must be positive and below twice `plan->installment()`, which keeps it within one installment of the others. I am writing this as a direct `std::all_of` over the rows rather than adding more aggregate comparisons, because totals cannot show when the debt reached zero. A refusal now returns `std::nullopt` early, which keeps the comment's "a plan or a reason why not" true. Taking `rows.end() - 1` relies on at least one row; `make` refuses fewer than one installment, so that probably holds, but I should confirm it.

I need `<algorithm>`, and the failure text should say "does not repay the debt row by row". A test should build a loan whose interest nearly matches the installment and confirm the session check passes on correct plans and fails on plans shaped like those above.